Lessons saved by Pauker 1.4 and earlier do not import properly. Those files keep each side's text directly in the side element, not in a nested text element, and record when a card was learned as a local date like dd.MM.yyyy HH:mm:ss. Such cards should import with their texts, and learned cards should keep their progress at the right local time, even across summer-time changes. Cards with no date, or a broken one, should start over. We also want evidence that our kvtml export reads correctly in KWordQuiz and Parley, and that KWordQuiz's own example files import whole.

Today the Pauker reader looks for a text element inside FrontSide and ReverseSide (or BackSide) and takes the card's batch position for its compartment. A 1.4 lesson puts the text straight into FrontSide and BackSide, so its sides probably come out empty and its cards are refused. Its Learned_Date is ignored entirely. The reader now has to switch on Pauker-Version at the root. In the old layout, a card is learned only if it has a Learned_Date. A card without one, or with an unreadable one such as 31.02.2004, goes to compartment 1 and is due now, whichever batch it sits in. A dated card in a long-term batch keeps batch minus one as its compartment and gets the date as its time. A dated card in one of the first batches still lands in compartment 1, due now.

The dates are local and carry no zone, so the test pins the zone. In initTestCase I set TZ to Europe/Berlin and call tzset, so summer time applies. The lesson then holds 28.03.2004 02:30:00, which falls in the spring gap, and I expect the same result as local 03:30 that day. It also holds 31.10.2004 03:30:00, the morning summer time ends, and 1.3.2004 3:04:05, which uses single digits. The expected rows cover every case: the new card, the short-term card with a date, the card with no date, and the broken date all go to 1 and due now. Knapp and lang go to 2, and oben goes to 3. A matching fuzz seed for the old layout belongs in the Pauker seeds.

The other files move the foreign readers off QXmlStreamReader onto a SAX driver over libxml2. The old entity check read the DTD text for "<!ENTITY", and the new parser reports entity declarations through a callback instead. A parameter entity that declares a general entity is exactly what such a hook must still catch. So I add a failing-file row with %a; defining b, and I expect the same "Entitäten" message as the other entity rows.

The import probably converts times to learning days with some caching; the comment speaks of once per quarter hour. After every foreign import I check the store: no row of tblFachSeit may have a Tag that differs from tarlivo_lerntag(Seit). That ties any shortcut back to the per-time function, and the summer-time rows are where a cache would go wrong.

For kvtml I move the 24-card export out of kvtmlRoundTrip into a helper, exportedKvtml, so that a second test can use the same file. That test runs a checker built against KDE's vocabulary library, found through TARLIVO_KVTMLCHECK, and skips when the variable is unset. It reads the checker's JSON and compares several things. The identifiers must be Frage and Antwort, and the lessons must equal our subjects. Each grade must be compartment minus one, capped at 7. Texts are compared simplified, because the library collapses white space, and dates are exact except for the now case, which allows an hour of slack. Doing this keeps us honest about what KWordQuiz and Parley really see, rather than trusting only our own reader on the way back.

Finally, KWordQuiz's bundled examples come in through TARLIVO_KWORDQUIZ_EXAMPLES, and the test skips if they are missing. The counts are those KDE's library reads: example gives 9 cards and fill_in_the_blank 15, with none refused. french_verbs gives 32 stored and 3 refused for empty sides. us_states_and_capitals gives 50. In each case the subject must be the file's base name.